Backup and restore can leave a user's files worse off than before they started.

A multi-volume backup that fails partway has already replaced the earlier backup of the same name. A restore that fails on one file keeps the files it already replaced, and it leaves temporary files behind after a crash. When a copy goes to another drive, the target can be missing or only half written. A damaged volume chain can make reading run for ever. Event handlers can also start a second operation while the first one runs.

Each operation should succeed completely or leave the old state untouched. Floppy backups should still work one disk at a time.

Today `BackupWriter::commit` commits each `QSaveFile` as soon as a volume is full and appends it to `m_volumes`. If I write a backup over an existing one and it fails on volume three, volumes one and two are already replaced and the old set is broken. I will move each full volume into a held list instead. All of them get committed together only when `finish` sets a finishing flag. The exception is when volumes must be placed one at a time: if the user changes disks, a volume has to be on the disk before the next disk is requested. `backup` therefore passes a flag that is true when the limit equals `kFloppyVolumeSize`. The destructor and `abort` also have to cancel the held files, or they would linger. A failed commit clears the list and reports `beWriteBackup`. Only committed paths ever reach `m_volumes`.

On the reading side, the next volume's number comes from a field in the current volume, and nothing checks it. A volume that names itself, or an earlier volume, makes the reader loop or read data twice. Each volume should name exactly the next one. Any number other than `m_volume + 1` will fail with `beInvalidBackup` and a message giving both numbers.

`pump` calls `processEvents`, so a timer or a second click can re-enter `pump`, or start `backup` or `read` on the same object. That would reset state in the middle of an operation. I will add an `m_pumping` flag so `pump` does not recurse. I will also add a busy flag, set by a small RAII guard after `reset()`, so a nested `backup` or `read` returns false. The header side needs both members, and `busy()` probably needs to be exposed there.

`placeFile` falls back, when a rename fails across file systems, to removing the target and then calling `QFile::copy`. That leaves a window in which the target is missing or partial. Instead, I will copy into a staging file beside the target, made with `createStagingFile`. Then I flush and fsync it (a plain flush off Unix) and use `renameDurably` from the os files header. I chose that over QSaveFile because the staging helper is already used for restore temporaries. Staged restore files also get synced before their rename, so data is on disk before the name changes.

Placement itself becomes all or nothing. Before an existing file is replaced, I rename it under a staging name. If that fails, I report `beOverwrite` and stop. If `placeFile` then fails, the old file goes straight back and `beReadFile` is reported. At the end, a reverse pass either deletes the held originals on success, or on failure renames them back and deletes newly created targets. Then I sync each affected folder with `syncPath`, because renames only become durable once the folder is synced. Once one file fails, the remaining temporaries are removed rather than placed. A killed restore can still leave staging files behind. I will delete `.zr-restore-*` files in the destination folder before restoring, though I still need to confirm that `createStagingFile` really uses that prefix.

Tests should cover these cases:
- Overwriting a multi-volume backup with a run that fails midway keeps the old volumes intact.
- A floppy-sized run leaves each volume in place before the next disk is asked for.
- A volume that points to itself or skips a number fails instead of looping.
- A restore whose second file cannot be placed leaves the first with its original content, and leaves no held copies or stale restore temporaries.
- Calling `backup` from a progress handler returns false without disturbing the running operation.